The results list is hard to read and does not hold its state. The Name column shows each entry's whole key path, so the part that identifies it, such as a value's name or a file's last component, is cut off in a narrow column. Columns have small fixed widths that ignore the window's size. Sorting runs only one way. Rows from a batch that arrives after the user has sorted go to the top instead of taking their sorted place. The Name column should show only the entry's own name, with the full path still kept. Sorting should work in both directions, keep ticks, selection and focus with their rows, and apply to rows that arrive later.

At present the Name column holds the target's path below the root. The tests expect "Software\\Test\\link.lnk" and "Software\\Test\\third". Column widths are fixed at 80 pixels, or 60 for Grade, and a test asserts those numbers. Sorting comes from SortBy with only a column. New batches are placed on top in their own order. That behaviour is right while nothing is sorted, but once the user has picked a sort order, rows that land on top break it.

I want Name to show what a person recognises an entry by: a value's name, with "(Default)" when it is empty, a key's or a file's last part, and the view mark. The full path still matters for the details pane and for anything that copies or exports it, so each row keeps it separately as fullName. fullName spells out the root, as in "HKEY_CURRENT_USER\\Software\\Test\\...", and is not cut down to the relative form. I keep the full path on the row instead of rebuilding it from the target each time, because the row already carries the name and the issue. The odd-texts test is the right place to check both at once: the Name column shows the long name whole, and fullName has the full path.

The expected names in the ordering and selection tests change to the short forms, such as "link.lnk", "app.exe" and "third". The descriptions, types and categories stay as they are. The expert-row test already compares Text(1, NameColumn) with RowData(1)->name, so it keeps working as long as the text and the row's name stay the same thing.

The widths change because the main window now resizes and follows the DPI. The column table now gives each column a 96-DPI width and a share of the list, and the dialog either passes remembered widths, scaled, to SetColumnWidths or lets the columns divide the list's width. A hard-coded 80 or 60 cannot be right any more, so I drop that assertion and keep the header text and left-justification checks. Widths are better checked from the main window's side, where the real list size is known.

For sorting, SortBy gets a direction argument. The existing one-argument calls probably still mean ascending. The view also has to expose its state through SortColumn() and SortAscending(), so the dialog can save the sort and the tests can read it. The hard part is identity across the reorder. I have to move each row's tick, selection and focus with the row, not leave them at the old index. Later inserts also have to go into their sorted position while a sort is active, instead of on top. The unsorted on-top behaviour has to stay as it is for the existing batch tests.

The new test uses the three-row fixture. It unticks "first" and selects "second", then sorts Name descending. It checks that "third" is at row 0 and "first" at row 2, that only row 2 is unticked, and that selection and focus are both on row 1. It then inserts "zebra" and "alpha". "zebra" should land at 0 and "alpha" at 4, which shows the batch was merged into the sort. Finally it checks that the sort column and the descending direction are unchanged afterwards.